Text drawn with a very large letter spacing can break rendering. A design file may set a wild spacing on a long line of text, and the running sums that place the characters, move the text anchor and lay the overbars then overflow plain integers. The design fuzz target found this, and under the sanitizers it stops the run. Such text should draw with defined results in every direction. Read forwards, the first character stays at the anchor and the rest goes out of sight. Read backwards, the line ends at the anchor and all of it lies out of sight. Overbars should follow the same positions.

In `CContext::SpacedTextOut` a fitting loop computes each character's advance. It takes `TruncToInt(idealTotal - total + ideal[i])`, adjusts it against `actual[i]` with a tolerance, and records it in `advances`. `total` is an `int` that is reset each pass and probably grows by each width. After fitting, `total` moves the anchor: it is added to `anchor.ry()` when `mapped == 1` and subtracted from `anchor.rx()` when `mapped == 2`. The overbar loop then walks an `int along`, adding each `advance` and drawing from `anchor.x() + along` or `anchor.y() - along`.

Each advance is already an `int`, and `TruncToInt` probably holds it to the drawing's size limit. So a single huge spacing does not overflow on its own. The trouble is the sums. A few hundred advances near that limit overflow `int` in `total`, in the anchor update, and in `along`. That is undefined behaviour, which is what the sanitizers catch.

I'll keep `total` as an `std::int64_t`. Per-character advances stay `int`, so even a very long line of maximal advances fits comfortably in 64 bits. Where `total` meets `idealTotal`, in the width formula and in the `kFittingLimit` stopping test, I cast it to `double` explicitly, so the mixed arithmetic is deliberate. The anchor cannot just take `+= total`, because the result still has to fit in an `int` coordinate. I'll compute it in `double` and pass it through `TruncToInt` so it gets clamped the same way advances are. In the overbar loop I make `along` and `advance` doubles. The sums of ints stay exact in a double far past any realistic count, and each endpoint goes through `TruncToInt`. Clamping spacing at the start would be the other route, but that changes the fitting itself for legitimate large values. Saturating each `int` addition would scatter checks through three places. Widening and clamping only at the points that become coordinates keeps the layout arithmetic as it is.

The four directions need care. The anchor moves only for `mapped` 1 and 2, with opposite signs. Overbars go along x for `mapped >= 2` and along negative y otherwise, and both of these paths use the same sum. With clamping, a clamped anchor puts the whole line off-canvas in the backward directions. In the forward directions the first glyph still sits at the anchor.

A test should draw text with a backtick overbar, a "W", and a long run of wide characters, with spacing around 7.7e49, in right, up, left and down directions. It should assert that dark pixels appear for the forward directions and none for the backward ones. Run under the sanitizers, this also confirms the sums stay defined.